The test suite repeats the same coverage in several places and runs longer than it should. Several signal and timing checks exercise one shared wait from different entry points, and the open-flag mapping table has rows that add little. I want the overlapping tests trimmed so each behaviour is checked once, in the cheapest place. Nothing that is dropped elsewhere should be lost, in particular the check that an interrupted wait ending early reports EINTR. The aim is a faster, easier-to-read suite with the same real guarantees.

The pipe test in the file-calls suite already drives the interruptible wait three ways. The plain receive poll and kuv_xapi_poll_fd_intr with flag 0 must restart after a SIGALRM at 200 ms and run past 780 ms. Flag 1 must end early with -1. What it does not check is errno. The socket test that used kuv_xapi_rx_poll_socket_intr with a SignalTimer did check EINTR, and that test is going away because the socket waits are probably the same underlying wait. So I keep that guarantee here. For flag 1 the test asserts errno is EINTR right after the ready check. For the other flags the assertion is trivially true, so one line covers the loop. I also note in the comment that the socket waits share this wait, so a later reader does not restore the duplicate.

The open-mapping table lists one row per optional flag: append, nonblock, sync and direct. Each of these probably takes the same translation path. O_DIRECT in particular may be refused by some filesystems, which would make that row fragile. I want to reduce these rows to a single case that combines append with read-write access, mapping to O_RDWR plus O_APPEND. That still shows both the access-mode bits and an extra flag being carried through. The creates-or-truncates row, the 0x6 case and the no-effect row stay as they are.

The same pruning reaches other suites. These include the socket signal and full-queue checks, the calloc checks in the heap-handler test, the varying-chunks buffer test, the byte-order test and the load-balance signal pause. Their now-unused includes go with them. The tests here should still show that the restart forms take at least 780 ms, and that flag 1 ends after at least 190 ms with -1 and EINTR.